Joining a room by typing its address adds it to Recent once the room lets the player in. If Recent or Favourites already hold that room under another spelling of its address, such as with or without the default port, it shows up twice. A known room should stay listed once, keeping its browser-written entry and description.

Today OnPassOk, when remember_room_ is set, builds the address with directory::AddressText(room_) and always calls settings_.AddToHistory with the room's announced name and an empty description. Any entry the browser wrote earlier is compared only by its raw address text, if AddToHistory compares at all. So "fav.example" in Favourites and "fav.example:2020" typed by the player probably read as different rooms. I'd rather not rewrite the stored entries, because they may carry a description. Instead I run each History and Favourites address through directory::ParseRoomAddress and AddressText so it compares in the same normal form as room_. If any entry matches, I skip the add. Entries whose address fails to parse count as no match.

The test extends the existing Recent test. It seeds a history entry with a description and a favourite without a port, then joins the history entry by its own address and the favourite by another spelling, and passes PASSOK. History must still hold two entries: the earlier one and the seeded one.